The main window exposes its three timers and its last delete position as public, writable members. Any code, tests included, can replace or reassign them, even though only the window should own them. They should become private. Tests should keep read-only access to whether each timer is running and at what interval, so that the existing checks still work.

TForm1 declares Timer1, Timer2 and Timer3 and LastDeleteIndex as public fields. The tests read them directly, for example `m_form->Timer1->isActive()` while waiting for an archiver run to end, and after a failed launch to confirm that nothing got re-armed. The tests only ever query these members. They never change them, so a public pointer hands out more than anyone needs. I am moving the fields into the private section, with a comment on each timer's role: re-reading the file list after a command, re-reading it after a delete pass, and the clock. In their place I am adding const accessors timer1(), timer2(), timer3() and lastDeleteIndex(). Returning `const QTimer*` still allows isActive() and interval(), since both are const.

The accessors keep the same lower-cased names as the fields instead of anything clever, so call sites change mechanically. In this test file that means listedOnceEnded's 20-second QTRY wait and the two assertions that the timer is inactive after a launch is refused. The other test files that touch Timer1 to Timer3 need the same rename. Anything outside tests that uses these fields still needs a look. The behaviour under test does not change, so the existing assertions pin it down as they are.